The transfer progress window stays above only the window the transfer was started from. If the user raises any other window of the program, the progress bar and its Cancel button go behind it and are easy to lose. The progress should stay above every window of the program while a transfer runs. Questions and file dialogs the program shows meanwhile must still come above it so they can be answered. A question already up when the progress appears must stay on top until it is answered, and a transfer started inside a modal dialog must keep its Cancel button usable.

Today `ShowForThread` gives the form an owner through `BelongTo`. The owner is the window recorded in `Starting` for that thread or, failing that, `QApplication::activeWindow()`. The form is a plain `Qt::Tool` with that owner, so it floats above that one window and nothing else. `Starting` records the active window for every transfer. The comment says this is because a question asked meanwhile may be active when the progress shows. Raising a second program window covers the progress, which is the complaint.

What I want is a tool window with `Qt::WindowStaysOnTopHint` and no owner in the usual case, so no ordinary window can cover it. I only keep an owner when the transfer was started inside a modal dialog. There the dialog's modality would block input to any window that isn't its own, so the progress has to be that dialog's child to keep Cancel clickable. So `Starting` should record only `QApplication::activeModalWidget()` and skip the active window. I'll rename the member to `m_startedIn` to match. I considered just adding the stay-on-top flag to the existing owner logic. But an owner that is an ordinary window adds nothing once the form is above everything, and it would tie the form's lifetime and stacking to that window for no reason.

Questions are the delicate part. A box asked while the progress shows must sit above a stay-on-top window. So the dialog helpers' `Parent()` should look for a visible stay-on-top tool window and make it the box's parent, in place of the old search among the active window's children. A box that belongs to the progress window stacks above it. The harder case is a question that is already up when the progress appears. If the form comes up stay-on-top, it covers the question. So at show time I check whether a modal widget other than the owner or the form itself is active. If one is, I place the form without the top hint and raise the question. Then, on `focusWindowChanged`, once no such modal remains, I put the form back above everything. I'll pull this into `Place(owner, aboveAll)`, with `QuestionUp()` and `RiseWhenAnswered()` around it.

Changing flags goes through `setParent`, which hides the window. Our `hideEvent` treats every hide as the user closing the form and calls `SpeedButton1Click`, which would cancel the transfer. So I need an `m_placing` guard around the reparent. After rising I also have to restore the position and show the form again. `Place` should return early when the owner and flags already match, to avoid needless hide/show cycles. The destroyed-owner hookup stays, but now it falls back to no owner with the top hint, so a closing dialog doesn't take the form with it. `QuestionUp` has to ignore the owner dialog itself. Otherwise a transfer started in a modal dialog would look permanently "under a question" and never rise.

The header comment and the `ShowForThread` documentation need rewriting to describe the new stacking. The comments in the dialog helper and the program-level transfer test also need to say "above every window" rather than "above its own window only".

Tests should pin down several things. The form carries the stay-on-top hint and is still `Qt::Tool`. Shown with no modal dialog, it has no parent. A box asked from the starting window, from another program window, or with the form active gets the form's window handle as its transient parent. After closing the form, a box belongs to the active window again. A progress that appears while a modal question is up must sit under that question and must not cancel the transfer when it is re-placed. Once the question is answered, the form must regain the top hint.